The automatic trace only starts if its timer check happens during the exact second of the scheduled time. If the window thread is busy at that moment, for example because a message box is open, the second passes unnoticed. The drives then stay armed for a trace that never starts. The trace should start at the first check made at or after the set time.

Right now CheckAutoTraceTime returns early unless std::time(nullptr) equals m_autoTraceTime exactly. The check runs from a timer on the window thread, so a stall that covers that whole second skips the match. Every later tick is then past the time, and the trace never fires. The fix is to return only while the current time is still before m_autoTraceTime. The trace doesn't start twice, because the first check that passes stops m_autoTimer and clears m_autoTraceOn. The test should block the thread until the clock is past the scheduled second, then pump. The drive may have filled its buffer in the meantime, so the test has to accept either a running trace or the saved file already on disk, and then wait for idle with the file present.

Separately, ScrollView's line and page switch is duplicated in CursorScrollTarget. I'm moving those four codes into a shared LineOrPageStep helper, declared next to kScrollPageStep. Each caller keeps its own handling of the top, bottom and thumb codes, and any other code still returns without moving.